When picking the address to show phones on the LAN, the share-address chooser still offers addresses no phone can reach. These come from VPN tunnels with names the name check doesn't know (Cisco's cscotun0, ppp0), from VMware, LXC/LXD, Podman/CNI and Tailscale adapters, and from adapters that are up but unplugged or not joined. Phones then get a dead address, even when the VPN holds the default route.

Today ChooseShareAddresses skips an interface only when it is down, loopback, or matches one of nine name prefixes in IsVirtualInterface. A VPN tunnel with another name passes, and so can win through default_route_interface when it carries the default route. A bridge like vmnet1 or lxcbr0 passes too, and so does a wired adapter that is administratively up with its cable out. The cause is that names alone can't catch every tunnel, and "up" says nothing about whether a link exists.

I'll extend the prefix list with vmnet, lxcbr, lxdbr, podman, cni and tailscale. Names still cover bridges, which carry no telling flag. Tunnels I'll also catch by IFF_POINTOPOINT, whatever they are named. Links without a carrier I'll catch by a missing IFF_RUNNING. Both become new fields on NetInterface, and ReadNetInterfaces fills them. Tests should pin three things. A default route on cscotun0 must still yield the wlan0 address. Each new bridge prefix must be skipped. An unplugged enp3s0 must lose to wlp2s0.